Several window test files each carry their own copy of the same helpers: running a command quietly, picking a menu item by label, pressing Render Hair, moving the five sliders, and counting pixels that differ between the window and a PNG. The copies drift; one `pick` even returns the captured output while the others drop it. Every test should share one definition.

Today this support header declares `run`, `pick`, `pressRenderHair`, the `Sliders` struct, `moveSliders` and `differingPixels`, and its source file defines them. Other test files define their own copies. One copy of `run` sits next to `grow`, which calls it. Another file's `pick` returns the captured stdout as a `std::string`, while the rest discard it. A second file also defines its own `Sliders` and `moveSliders`. Whenever one copy changes, the others fall behind. I'll move these helpers into a single window-driving header with one implementation, and include it here and in each test file.

The `pick` signature needs a decision. Returning the captured text probably suits every caller, since the ones that ignore it lose nothing, but I still need to check that no caller depends on the void form. This header must still see `Sliders` because `recipeOptions` takes it, so the include has to come before that declaration. `kCrossingPixels` stays here. Each test file's local copy must go, or the build will hit duplicate definitions. The existing tests should still compile and pass unchanged, including one that reads the text `pick` returns.